The options setters in this file don't share one layout. Some, like SetoxPageSize and SetoLsize, use a normal braced body across several lines. Others, such as SetozMin, SetoGridHide, SetoSnapToGrid, the SetoOutlined* family and SetoEsize, sit entirely on one line. The rest of the codebase is being brought to a single formatting style, and this file should match it.

Every function definition here should use the same multi-line brace layout. Formatting diffs should stay predictable, and the file should read consistently. Behaviour must not change at all.

Each setter in this file stores the incoming value in its own member and mirrors it into the shared Globals() record. The simple ones do this with one chained assignment, for example Globals().zMin = m_ozMin = v, written on a single line. The setters that scale the value look different. SetoxPageSize, SetoyPageSize and SetoLsize assign the member first and then write a derived value, such as v * m_oyGrid or v * m_oyGrid / 8, into Globals(). Those already use a braced body over several lines, so the file mixes two layouts depending only on how short the body is.

That mix most likely comes from a formatter setting that lets short functions collapse onto one line. The other files moving to the same style suggest the project is settling on one layout: one-per-line initializer lists with leading commas, local includes grouped before standard headers, and wrapped arguments starting on a fresh line. I want this file to follow that layout, so every definition gets its opening brace on its own line and its body indented inside.

I'll keep each body exactly as it is and only move it onto its own lines. I could also split the chained assignments into two statements, setting the member first and then copying it into Globals(), to make them look like the scaled setters. I'm not doing that. It adds edits to every setter and turns a layout change into something a reviewer has to check for meaning. Keeping the text of each expression identical means the only thing to check is whitespace.

There are no real edge cases, because no expression changes. The chained assignments still assign right to left, so the member gets v and Globals() gets the member's value. For the bool setters, such as SetoShowGrid and SetoOutlinedT, the types on both sides stay the same. The functions that were already multi-line, including ChangeYGrid's SetoLsize(20) call and the page-size and size setters, keep their current layout. Other files are getting the same treatment, and the formatter configuration probably needs a look so it stops collapsing short functions again.

Since nothing functional changes, a new behavioural test would add nothing. The project should build cleanly, and any existing tests that read or write these options should pass unchanged. That confirms each setter still updates both its member and the matching Globals() field. If the project runs a format check, it should pass on this file. Running the formatter on the file again should produce no further edits, which shows the layout is stable.